In the designer's main window, storing an object that still has an unconfirmed change goes through silently. A copied class confirmed under its source's name is also accepted, and a class other classes refer to can be deleted with no warning. The user should get a clear message, or be asked to confirm, in each case.

The messages unit is where the designer keeps its bilingual texts. Each one comes from Message.Format with a key, an Italian text and an English text. None of the existing ones covers the three situations the main window and data module now have to report. The first is a store refused because the object has an edit in progress; it carries the object's caption. The second is a class name that already exists; it carries the class. The third is a confirmation before deleting a class that is still referred to; it carries the class and the list of referring classes. I add them in the same style as their neighbours and declare them in the header with the text and arguments documented.

The callers, such as CheckNewClassName in the data module and the delete handler in the window, probably use these texts. I still need to check that each call passes its arguments in the order the format expects. The deletion prompt carries a \r\n line break, which the dialog should show as two lines. A test should build each message and check that the substituted text comes out in both languages.